When printing, the text should sit 15 mm inside the part of the page the printer can actually print on. Today a 15 mm margin is set only for the PDF output, and it counts from the edge of the sheet. On a real printer the layout takes whatever margins the printer reports. On a device with an unprintable rim, the PDF's 15 mm is also not measured from the printable area. The text should keep a full 15 mm of white space from what the device can reach, on any output. That keeps it from looking crowded against the edge.

Right now EndDoc sets QMarginsF(15, 15, 15, 15) in millimetres only on the QPdfWriter branch, and only as a plain margin from the sheet edge. The printer branch gets no margin call here, so it keeps whatever layout the device starts with. That means the 15 mm promise depends on which device we are printing to. It also ignores the rim that a device declares it cannot print on. The painting itself (QPainter begin, the fixed-width system font, lines per page from the viewport, a new page per piece) is the same for both devices.

I'll move the painting into a free function, PrintPieces, that takes a QPagedPaintDevice, the pieces and the font size, and returns false when the device refuses. Inside it I set the margin on any device: I read its pageLayout, switch the units to millimetres, and set the margins to minimumMargins plus 15 on each side. Adding to minimumMargins rather than clamping with something like max(15, minimum) keeps the 15 mm inside what the device can reach, which is what "no margin on unreachable paper" asks for. EndDoc then reduces to choosing the device, calling PrintPieces, and checking module->failed for a real printer. The header declares the function and forward-declares QPagedPaintDevice, and its comment should stop talking about "the printer's margins".

Because the function is free, a test can drive it with a QPdfWriter whose page layout has a minimum rim of 4.23 mm (about 12 points). The test prints one word and reads its bounding box with pdftotext -bbox. It then checks that xMin and yMin are at least (4.23 + 15) mm converted to points.